Tests of the virtual chip cannot make an LE CS Test fail on one chosen channel. A host's handling of a channel that never answers, or one that the chip refuses, therefore goes untested. Tests need a way to make every CS Test on a given channel time out, or be refused with "command disallowed", until they clear it.

Today the chip model accepts any valid CS Test. It checks the parameter length against the override count, reads the channel from the channel list when the override config asks for one, and starts the tone. I want a per-channel failure table in ChipModel: a map from channel to CsChannelFailure, plus setters that VirtualChip forwards to. A one-shot injected fault would only hit the next command, but the need is "every test on channel N" until cleared. That is persistent state keyed by channel, so it belongs beside the model's other state. The CS parsing moves out of the model's command file, so the fixed-length constant (30, with the override count as its last byte) lives in this header for whatever handler now resolves the channel.

The handler still needs to resolve the channel first, so a test that uses the default channel can also be failed. For NO_ANSWER it sends nothing. For REFUSE it returns Command Status "command disallowed". It must not start the tone in either case. Tests should cover both failure kinds, a run on an unaffected channel still succeeding, and normal behaviour coming back after the failures are cleared.